The options dialog looks untidy and one of its checkboxes is misleading. On each slider row, the setting's name and the end labels (Min/Max, Slow/Fast, Light/Dark) sit at mismatched heights, often well below the slider, and the low-end labels vary in width. Each row should read as one line level with its slider, the end labels must stay clear of it, and the low-end labels should line up in one column. The MP3 checkbox still talks about a Windows codec. It should say that checked means FFmpeg, unchecked means the built-in decoder, and that the change takes effect after a restart.

The dialog comes from a static template in OptionsDialogTemplate. The five sliders are at y 77, 111, 141, 169 and 200, at x 97 with width 126. Their labels are placed by hand and have drifted. The music row puts its name at 81 but Min and Max at 85. The voice row has the name and Min at 115 but Max at 117. The effect row has 145 against 147. The speed and colour rows keep all three labels together, but at 177 and 208, eight units below the top of their sliders. The left end labels all start at x 82 but are 11 or 15 wide, and the right ones are 13 to 15 wide. That is why the rows look ragged.

I'll fix this by moving the labels only. The sliders and every other control keep their ids, positions and order in the array, so nothing that walks the controls by index or by id can shift. I could move or resize the sliders to meet the labels instead, but that changes far more geometry. The labels are the part that drifted. My rule is that every label in a row gets y equal to the slider's y plus 2. An 11- or 8-unit label then sits near the middle of a 15- or 17-unit slider. That gives 79, 113, 143, 171 and 202.

For horizontal spacing, I'll give every end label the same width, 16. The low-end labels move left to x 78, so they end at 94 and leave a gap before the slider at 97. The high-end labels stay at 227, past the slider's right edge at 223. With one start column and one width, Min, Slow and Light line up and there is room for the longest word.

The MP3 checkbox keeps its id kSystemMp3 and its position, but the text changes. The new wording says checked plays MP3 through FFmpeg, unchecked uses the built-in decoder, and a restart is needed. That is longer than the old text, so I'll widen the box from 183 to 230. I still need to check that the new right edge at 237 fits inside the dialog, and that the Japanese text does not clip at the dialog font. The code that reads this checkbox probably already treats it as the FFmpeg switch, but I'll confirm that before I commit to the wording. I'll also add a short comment above the template describing the row rule and the checkbox's meaning, so the next person to edit the layout knows what to keep.

One edge case is how a test finds a row. Matching on vertical overlap between a static and a slider must return exactly three labels for each slider. Nothing else nearby should fall into that band, such as the drive label at 44 or the checkboxes lower down. The row names all start at x 7, so a column check on the low-end labels has to leave them out.

The tests should pin down the layout itself rather than the numbers. For each of the five sliders, exactly three statics should overlap it vertically. All three should share one y, no lower than the slider's top and at most 4 units below it. None should overlap the slider horizontally. The low-end labels, excluding the names at x 7, should have one common x. A second test should check that the MP3 checkbox mentions FFmpeg, 内蔵デコーダ and 再起動後有効, and that the word Windows is gone.